The helper that waits for text to appear in a file lives in the header that launches the daemon and tools as child processes. A plain trace test now needs to wait for the realtime session's timer to write a pending "last message repeated" count, but it should not have to pull in the process-spawning machinery to do that. WaitForText should be available to any test that uses temporary directories, with the same behaviour, so file-based waits work the same everywhere and are never replaced by sleeps.

Today this header defines WaitForFile and WaitForText. WaitForFile opens an inotify instance, watches the path for IN_MODIFY and IN_CLOSE_WRITE, and loops: it reads the file, tests the predicate, and otherwise polls the inotify descriptor until the deadline, draining the events it gets. WaitForText counts occurrences of a needle through CountOccurrences. None of this depends on the child processes the header manages. It relies only on ReadFile and CountOccurrences, which the trace test already imports from TempDir.h. The new RealtimeSession test calls gnss::test::WaitForText, and that test includes TempDir.h, not this header.

So I am moving the pair into TempDir.h, next to ReadFile and CountOccurrences, and deleting it here instead of keeping two copies or making the trace test include the process header. I keep the signatures and default timeouts, so existing callers of GnssdProcess-style log waits still compile, provided this header includes TempDir.h. I still need to confirm that. The inotify include goes away here, and the top comment now points readers to WaitForText in TempDir.h. poll.h and the other includes probably stay because the ready-pipe and exit waits use them, but I should check that.

One edge to keep in mind: inotify_add_watch's result is ignored. If the file does not exist yet, the wait may only see the text by rereading the file after a poll timeout, so the trace test should start the session before it waits. The WritesAPendingCountAfterAShortWhile test pins the moved helper down. At a 0.01 time scale it should see "L4 last message repeated 2 times" without any further trace call, and the existing log-waiting process tests should pass unchanged.